Several end-to-end tests each build their own shell line to run the reference host against a simulated camera on loopback. Each one spells out the binary path, address, port and admin/admin login by hand, and some keep private helpers for it. The serial PTZ session test does this too. These tests should share one way of forming that line, so the connection details live in a single place.

Today the PTZ session test's `ptz` lambda concatenates `STRANDLINE_BUILD_DIR` with "/bin/strandline ptz --address 127.0.0.1 --port", the camera's `HttpPort()`, and "--user admin --password admin". After that it appends the model, channels, params, host dir, channel and actions. Other tests repeat the same prefix, and one even uses a separate `STRANDLINE_HOST_PATH`. The shared host-process test header now gets a `HostLine(more, httpPort)` helper that yields the host command for a loopback camera logged in as admin/admin, as a shell line. So I switch the lambda to `HostLine("ptz", camera.HttpPort())` and keep the rest of the tail as it is.

I pass only "ptz" as `more` and append the quoted model separately. The helper's comment says none of the words in `more` holds a blank, and a model string wrapped in quotes could break that rule. The parameters, the channel and the stderr redirect stay the same. The test should still show that each session steers only its chosen channel's dome.